Encoded output currently carries no loudness information. Players that honour ReplayGain have nothing to read in files made from CD rips or conversions to MP3, Ogg Vorbis, FLAC or Opus, so tracks play at uneven volume. When the ReplayGain option is on, every such file should get its track gain and peak once encoding finishes. The files of a complete, unstopped CD rip should also get album values. Opus files need their own R128 gain fields. Ripped MP3s that get the ID3v1 trailer should also get a matching ID3v2.4 tag. A file whose tags cannot be written should be reported as failed.

Right now the runner encodes in two ways. lame runs as a separate process that reads the WAV itself. Vorbis, FLAC and Opus run as stream encoders, which pull PCM from a reader: the WAV reader, or for jkToFlac and jkToOpus a reader chosen by content that startFileItem sets with SetInput. When an item finishes, mp3Done writes only the ID3v1 trailer through WriteTrackId3, and only for a rip with the ID3 option on and progress seen. streamDone calls finishItem straight from each of its branches. Neither one measures loudness, so there is no value to write.

I want to measure from PCM the job already reads, with no second decode. For stream encoders, a TLoudnessMeasure can sit between the reader and the encoder. streamItem then becomes the one place that picks the reader and either wires it through the measure or connects it directly. lame gives me no such hook, so a TLoudnessScan reads the same WAV beside it, started in lameItem when encoding with ReplayGain on. I rejected re-reading the finished file afterwards because that would mean decoding MP3, Opus and the rest. Because streamItem now sets the input, startFileItem must first point the encoder at waveIn_. Otherwise the encoder still references the previous item's reader when fileIn_ is replaced and that reader is destroyed.

Each item's loudness and encoded path go into per-item vectors sized in the constructor. A CD job also feeds each meter into a TLoudnessAlbum. The decision whether to measure is read once, at construction. measuresLoudness limits it to rip formats 0, 2, 4 and 5 and to the MP3, Ogg, FLAC and Opus conversion kinds, so WAV and WMA outputs get nothing. To avoid scattered finishItem calls, streamDone now builds its outcome and message and calls finishItem once at the end. That lets tagEncoded and tagAlbum failures turn a finished item into Failed, joined onto any earlier message with "; ". In mp3Done I take the item from the index the function already holds instead of ripIndex_ - 1.

The edge cases come mostly from lame. The scan's result is kept only when the result is ENC_RESULT_ENDED and output was made. In every other case it is cancelled, and cleanUp cancels it too so a stopped job does not leave it running. If Wait fails, the message gets " (the loudness was not measured)" added and the item fails rather than passing silently. Album values are written after the last item of a CD job however that item ended, since earlier items may have succeeded. A stopped job writes none. For MP3 the ID3v2.4 text frames go in only when the trailer and the Id3v2 option both apply. With ReplayGain off and no text, tagEncoded writes nothing.

Beyond this file, the header needs the new members, helpers and documentation. The Vorbis-comment container needs R128_TRACK_GAIN and R128_ALBUM_GAIN accessors, because Opus carries Q7.8 gains relative to -23 LUFS rather than REPLAYGAIN_* comments. The writers in EncodedTags still need a look to confirm they handle each container.

Tests should check these points. With ReplayGain off, outputs are untouched apart from the MP3 text tag. Each of the four formats gets track values, and Opus gets R128 fields only. A full CD rip gets album values in every encoded file, including when the last item fails, and a stopped rip gets none. A failed or skipped lame item cancels its scan. A tag-write failure marks the item Failed. Converting several files to FLAC or Opus in a row works without touching a freed reader.